The check for whether a grid obeys the puzzle rule exists in separate copies: one decides whether the board is solved, and another validates the solution when a saved game is loaded. They also work out region shapes in different ways, so for sizes outside the known set they use different regions. A saved solution should be judged by exactly the same rule, with the same region shapes, as the board.

BoardSolvedByTheRule rejects a board unless PuzzleHeight equals PuzzleWidth, the size is between 1 and 16, and both region dimensions are positive. It then checks each cell: the value is in range, it matches any given in PuzzleStart, and it is unique in its row, column and region, using bitmasks. The save reader has its own SolutionIsValid, which takes region width from a chain of ternaries (4 for any size outside 4, 6 and 9) and sets height to n / width. SetPuzzleRegion uses a lookup table that falls back to 3 x 3. Having three copies is how they drift apart. For a size outside the table, the board uses 3 x 3 regions but the reader does not.

I'll put two shared pieces next to the other rule helpers. RegionShape holds the size table and its 3 x 3 fallback. GridFollowsTheRule takes a grid, a size and the region dimensions. SetPuzzleRegion and the save reader will call these, and the reader's private check goes away. The PuzzleStart comparison and the square-size test stay in BoardSolvedByTheRule, because they only apply to the live board. The `<array>` include then moves out of this file. Tests should cover a valid grid at each size, a duplicate found only within a region (for example a 6 x 6 grid with 3 x 2 regions), out-of-range values, and a mismatched given. They should also confirm that the loader and the board accept the same solutions.